The PyErr_Format call in Namespace::import_star that reports a module whose __name__ is not a string sits on one long line, longer than the surrounding code and probably over the project's line-length limit. It should be wrapped to match its neighbour, with no change in behaviour.

In Namespace::import_star, when a name taken from a module is not a str, the code fetches the module's __name__. If that is not a string either, it raises TypeError with "module __name__ must be a string, not %.100s", using the type name. All of this is on one line. The very next branch already breaks its PyErr_Format arguments over two lines, with the continuation aligned under the first argument. I only need to break the long call the same way: keep the format string on the first line and put the Py_TYPE(modname.get())->tp_name argument on the next, aligned with the first argument.

This is layout only. The format string, the arguments, the exception type and the branch logic all stay exactly as they are, so the error text users see does not change. No other code depends on it, and no new test is needed. Building the project and running the existing import-star tests should be enough to confirm nothing moved. If the project runs a formatter, it should leave the wrapped call alone.